The web API has several gaps. A read with `limit` cuts values or journal lines off and never says so. Every wrong Basic password costs a full bcrypt check, with no brake on repeated guesses. A request handler that throws has no defined answer. One client address can open connections until nobody else gets in. There is also no way to ask which parameters a site has.

Wanted: bounded reads report `truncated`. Repeated wrong passwords get 429 with a `Retry-After`, while a user who has just signed in correctly still gets through. A throwing handler gets a plain 500 and the server carries on. No single address can take every connection. `/api/v1/parameters?site=…` lists a site's parameters, with 400 when no site is given and 404 for an unknown site.

Today `Alarms` passes `q.limit` straight to the journal filter, and `Values` asks the store for a time range with nothing to show that it was cut. A client that asks for `limit=1` cannot tell "this is all" from "there is more". I plan to ask the store for one item more than the limit. If that extra item comes back, the answer is truncated and the extra item is dropped. The direction matters. The journal keeps the newest lines, so the first entry is erased, and `limit=1` must equal the last line of an unlimited read. Values keep the earliest, so later ones are the ones left out. The test pins the journal's, and it checks that an unlimited read reports `truncated` as false.

Passwords are checked through `TUserPasswords`, and each wrong attempt is a bcrypt run. A per-user counter would not help, because an unknown name costs the same work. So I am putting a single token bucket in front of all checks. It allows `kBurst` failures, then answers "later" with a one-second retry. A right password spends no token, but it still needs one to be checked at all. Otherwise a flood of wrong guesses could not lock anyone out, but it could still burn CPU. The cost is that a legitimate user would also wait once the bucket is drained. To keep them out of that, a password that has just been verified is remembered for `kRemember`. The same user with the same password then passes without a bcrypt run, and any other password does not.

The gate takes a clock function, so the unit test can step time exactly. At 500 ms the right password still waits, at one second it gets in, and after `kRemember` the memory is gone. The server test checks several things:
- `mallory:secret` is refused with 429 as well as `alice:wrong`.
- `Retry-After` is "1".
- Refused attempts write nothing to the journal.
- Alice, verified before the flood, still gets 200.

Two server-level guards go with this. A handler that throws, whether a `std::exception` or anything else, should become a 500 carrying a fixed error text, and the next request should still be served. I am also adding a per-address connection cap. The test opens 16 idle connections from 127.0.0.1 and expects the next one to be closed without any status line. After one idle socket is dropped, a fresh request should get 200 again. The test reads the raw socket because a Qt network reply would retry or hide the close. It polls, since the server may need a moment to notice the freed slot.

The new `parameters` read sits alongside sites, alarms and values. It accepts only GET and HEAD. It uses the site-parameter listing, and the document helper is generalised so that it can carry the supervisor's own JSON type as well. The error cases are in the wrong-requests table: 400 without a site and 404 for `south`.

Finally, the web tests and the supervisor tests each define their own `Config()`, `kServer`, `kVoltage` and a loop that reads an alarm's stored state. I am moving these into the controlled-line test header as `NorthConfig()` and `StoredState()`, so both suites use one definition. That header then needs the service config and store includes. The web fixture also needs to capture `Retry-After` from replies.